This benchmark source file does not match the project's formatting style. The access specifier in NullWindowProc is indented, and a glBlitFramebuffer call is wrapped across two lines. Reformat it so the formatter check passes and the file reads consistently with the rest of the code.

This is a pure formatting cleanup with no behavioural change. In NullWindowProc, the public access specifier carries two spaces of indentation, but the style wants it flush with the class keyword. In BM_ScaledIdleFrame_Baseline, the glBlitFramebuffer call that scales kWidth by kHeight up to kScaledWidth by kScaledHeight with GL_LINEAR is broken after GL_COLOR_BUFFER_BIT. The project's column limit probably allows the whole call on one line, so the formatter would join it.

I'll apply exactly what the formatter produces rather than hand-tuning other lines, so that a rerun of the formatter is a no-op. The arguments, the call order and the timing around clock.Stop stay the same, so benchmark results are unaffected. There is no behaviour for a test to check. The useful check is that the file builds and that the formatter reports no further differences. Other files may need the same treatment, and that still needs a look.